The question of whether a port map entry sets its own parity or stop bits is asked the same way in several places: the Qt port tooltip, the Win32 port tip, the ports command's list and map output, and writing the entry's line file. These copies can drift apart. I want one shared definition so all of them agree.

In this form, RefreshPortTips adds the framing text to a port's tooltip when `line.Parity || line.StopBits` holds. Both fields are std::optional, so each converts to bool as "has a value". That means an explicit TComParity::None parity still counts as set, and so does a stop-bit count of zero. The same expression appears in the Win32 UpdatePortTip, in List, MapEntry and Map, and, negated, in WriteEntryLine, which removes the line file when nothing is set. The behaviour is fine, but the meaning is left to the reader, who could take it as "is nonzero".

I will add SetsFraming() to TComLineSettings, defined with has_value() so the meaning is explicit, and call it at every one of these sites. The output should not change. A test should cover four cases: neither field set, parity only (including an explicit None), stop bits only, and both. Each should give the same tooltip and CLI suffix as today, and the line file should be removed only in the unset case.